The files layer of the library reports psychoacoustic metrics but not plain sound levels. It has no Leq, LAFmax, LCpeak or LAF percentiles, and it has no third-octave band levels either. ISO 532-1 loudness values are given only in sone, with no loudness level in phon beside them. The sharpness weighting is fixed and cannot be chosen. Users who compare results against a sound level meter, or who need phon values, have to compute these numbers elsewhere. The wanted outcome is to report these values through the same options, single values and series files, with the documented defaults. Silence should appear as -inf rather than as an error.

At present the public header's comments describe the options, the single values and the series axes for the existing families of metrics. Those families are the ISO 532-1 loudness meter, the framed Daniel & Weber and Aures metrics, and the ECMA-418-2 stream. The "percentiles" option defaults to 5,10 for loudness-time and to none for everything else. Series axes can only be "time", "bark", "band" and their time combinations. Nothing exposes sound levels, band levels, phon, or a choice of sharpness weighting. Since this header is the contract the front ends read, it has to describe every new value exactly as the metric table will produce it.

The need is a new levels family with two metrics, spl and band_levels. spl gives LZeq, LAeq, LCeq, LAFmax, LASmax, LAFmin and LCpeak. Its percentiles are taken from the LAF series, a point every 10 ms starting at 10 ms, and are named LAF5 and so on. Its default percentiles are 5,10,50,90,95, the ones a sound level meter reports. I am reusing the existing percentile machinery rather than inventing separate "LAF" options. That way a single "percentiles" setting renames them all consistently: with 50,2.5 the spl values become LAF50 and LAF2.5, just as the loudness values become n50 and n2.5. The option's default column then has to state three cases: the loudness-time default, the spl default, and none for the others.

For phon, each ISO 532-1 loudness value is followed by "<name>_level" in phon, computed with qn_loudness_level. This covers the stationary "loudness" and the max, percentiles, mean and min of loudness-time. I chose to give each quantity a with_level flag rather than separate table rows. The percentile entries are generated, so a plain row could not pair "n5" with "n5_level". The flag shifts indices, so n10 moves from quantity 2 to quantity 4 of loudness-time. The tests have to follow that, including the out-of-range index checks.

Band levels get a new axis, "third_octave", with 28 bands. Its coordinate is named "frequency" and holds the nominal centres in Hz. The metric has two series: "spectrum" over the whole stretch, and "band_levels" over time and third_octave. The interval of the time series comes from a new "band-step" option. It takes seconds in the range 0.001 to 3600, defaults to 0.1, and is rounded to whole samples at 48 kHz, which matches the default step of 4800 samples. The NetCDF description must add "third_octave" as a dimension with its coordinate. The "sharpness-weighting" option accepts din, bismarck, fastl or aures, defaults to din, and goes to qn_sharpness. The tests show that a value in upper case such as "DIN" is refused.

Silence is an edge case. A silent stretch gives -inf dB. That is a result, not a failure, so I document it as such, and front ends writing JSON are expected to write null. The skip rules already written for frames should probably apply to the LAF series too; that needs a look in the implementation.

The tests should pin down the following. The options accept and refuse the right values, including band-step 0.0009 and nan. The full name and unit lists for spl and for loudness-time appear with the _level entries, both under the default percentiles and under custom ones. qnf_metric_series_info reports "band_levels dB time third_octave" for the new metric.